Our C++ sources and tests no longer match the formatter settings the project now uses. Many statements in the ring palette tests and colour code, the file tree edit tests and the bulk entry parser tests are still wrapped for a narrower line width. Some one-line loops also sit on a single line where the current style breaks the body onto its own line. Running the formatter on any of these files produces unrelated churn, and a format check would fail. Bring these files in line with the current settings so reviews only show real changes. Behaviour must not change.

The ring palette test file is correct but laid out for an older, narrower column limit. Several calls are split across two lines where they fit on one under the current width. Examples are the `EXPECT_EQ(RingPalette::fill(...), hex(...))` comparisons, the clamp checks in `DepthIsClampedToTheSixBuckets` and the `EXPECT_NE` pairs in `SameBaseColourFadesDifferentlyInLightAndDark`. The `"light folders"` case in the slot-zero table is also split one field per line, while its sibling cases sit on one line. Nothing is wrong functionally. The text just disagrees with what the formatter now produces.

The cause is probably that the formatter configuration moved on, with a wider line limit and a rule against short loop bodies on the same line, and the tree was never reformatted to match. The same drift appears in the palette implementation, in `fade`, `tableIndex`, `table()` and `label`, and in the file tree edit tests. The bulk entry parser test shows the other side of the rule. Its single-line `for` and `while` statements in `put` and `encode` now need their bodies on a separate line. Its long designated-initializer case, `"dataless file"`, no longer fits and gets one element per line. So this is a sweep across every affected file, not a fix to one.

I will run the project formatter over these files rather than edit by hand. Hand edits would drift from the tool again the next time someone saves. I could also wrap the odd blocks in formatter-off comments or narrow the limit back, but either choice leaves the configuration and the code disagreeing. The goal is for the formatter to be a no-op on a clean tree. Accepting its output whole is the only way to get there.

The edge cases are places where the formatter chooses an unexpected break, and I check each one. In `SlotsOutsideTheSevenAreNeutral`, the range-for over the `std::optional<int>` initializer list is still too long at the new width. It breaks after the colon and keeps the braced list on one line. That looks odd but is the tool's stable choice, so I keep it. In `rescanOfP`, the `t.add` call moves onto a continuation line after `const int32_t first =`. In `ReplaceKeepsTheFolderOwnFlagsAndTakesTheScanFlags`, the flag table packs differently. I need to confirm that none of these changes alter a value. The hex colours in the palette tests, the sizes and flags in the tree tests and the byte layout helpers must be unchanged character for character. Comments such as the note on rings 5 and 6 being distinct buckets stay as they are.

Nothing else needs editing beyond running the formatter across the rest of the sources. The code that still needs a look is anything outside these files that the formatter might also touch. I would rather sweep the whole tree once than leave stragglers that cause churn later. No headers or build files should need changes for layout alone. I should also avoid mixing real edits into this sweep, so that it stays easy to review and revert.

No new tests are needed, since behaviour is untouched. The existing suites must still pass unchanged. In particular, the palette tests pin exact colours per slot, depth, file-or-folder, appearance and contrast, and that is where a stray edit would show. Once the sweep is done, a second formatter pass over the tree should produce no differences. That second pass is the real check that the sources and the configuration agree.